The header comment on the direct collision path claims that, while pygame's names are unchanged and the sprites are plain, nothing but the Mask.overlap calls and the result can be observed. That overlooks garbage collection. Tuple allocation during those calls can start a collection that runs arbitrary code. The comments should state this gap honestly: what gets re-read after such code runs, and the one difference that code could still notice.

The collision queries skip pygame's pure-Python collide_mask, spritecollideany, spritecollide and the temporary Group. Instead, sprites_collide uses pair_rects_collide and, when pygame_unchanged(kPairOriginals) holds and both sprites pass plain(), calls mask_collision directly. The header comment says nothing but the overlap calls and the result shows. That is too strong. Each call builds tuples, and allocating them can trigger a collection whose finalizers run arbitrary Python. That code could change rects, masks or classes, or could look at group membership. I want the comment to say that the values such code can change are read again after it, the way pygame's own code reads them. It should also admit one remaining difference: pygame puts the sprites into a temporary group, and this path does not.

In sprites_collide I will add a note that the rects from the rect test count as collide_mask's reads, because nothing runs between the two. I am not changing behaviour, only the comments. I should still check that mask_collision and the group queries really do re-read after each call that allocates. A test could use a finalizer that mutates a sprite mid-query and compare the result with pygame's.